The firmware catalogue needs to read its list of available firmware images from an XML file: a top-level "firmwares" element holding one "firmware" element per image, with device class, platform, type, localization, processor, version, download URL, file hash and file size, plus an optional date, description and note. Entries that lack a required field, or whose image could never be checked after download (no usable MD5 digest or no positive size), must not reach the catalogue. They should be skipped and reported in the error log so an update can never offer an image it cannot verify.

Today the catalogue keeps its entries in `m_entries`, a vector of raw `FirmwareEntry` pointers, and reports problems through `m_pBadLog`. `SelectFirmwarePair` works on those entries. I need entries built from the XML description, and I need to decide how much of a malformed file should stop the load and how much should only drop one entry.

I'll split the work in two. A public loader opens the document and throws `std::runtime_error` if the parser cannot take it. It then visits only the "firmware" elements under each "firmwares" element, ignoring anything else. A private `LoadEntry` turns one element into a `FirmwareEntry`. Two small helpers read attributes. `ReadText` copies the value and reports whether the attribute exists. `ReadInt` returns false when the attribute is absent, but it throws `ErrorXML` with the read-error action and the conversion code from `TextToInt32` when the text is present and does not convert. So a missing field only marks the entry incomplete, while a garbled number in the device fields ends the whole parse. I'm choosing that on purpose: a non-numeric class or type means the file itself is broken. The one place I catch `ErrorXML` is around fileHash and fileSize. There, a bad size is logged as "Нет размера файла или хеша файла" with the error code, and only that entry is dropped.

Entries are built in a `unique_ptr`. Each read folds into a `complete` flag rather than returning early, so every field gets read before the decision. The processor value keeps only its low byte. For the version, the field count is 4 when the second number is non-zero and 3 otherwise. Besides presence, I require the hash to be exactly 32 hex characters and the size to be above zero. Otherwise the entry is logged as "Нет важных полей у файла" with -1. Both messages include the URL, which may be empty when the url attribute is missing.

For ownership, `m_entries` stays a raw-pointer vector, because the selection code and probably other callers use it. I'm adding `m_owned`, a vector of `unique_ptr`s in the header, which keeps the parsed objects alive for the catalogue's lifetime. A pointer is pushed into `m_entries` just before its owner moves into `m_owned`. Moving the `unique_ptr` does not move the object, so the raw pointer stays valid. The header also needs `<memory>` and a forward declaration of `XmlNode`. The comment on `m_pBadLog` should say that null means the application's error log, since `LoadEntry` falls back to `BadLog()` in that case. Any code that fills `m_entries` some other way still needs a look, to confirm it doesn't assume it owns or frees those pointers.

One oddity to keep: the error for devicePlatform names the field "deviceIdentifier". Why it uses that name is unclear, and I'll leave it as it is.

Tests should cover these cases:
- A complete entry is loaded, with the processor masked (for example 0x1FF becomes 0xFF) and the version count set to 3 or 4.
- A missing required attribute skips the entry and logs -1.
- A 31-character hash, a non-hex hash, and a zero size are each rejected.
- A non-numeric fileSize is logged with its conversion code and the load continues.
- A non-numeric deviceClass throws out of the loader.
- An unreadable file throws `runtime_error`.
- Several "firmwares" blocks are all read.
- With `m_pBadLog` null, messages go to `BadLog()`.